Saving a bitmap over an existing file is destructive when the write fails. Today SaveToFile opens the target directly for writing, which truncates it. On a full disk or an I/O error it then deletes the partial file, so the picture that was there before is lost too. A failed save should leave whatever was at the target path exactly as it was. A successful save should replace it with a complete BMP. The header comment should describe this, and the error message should still name the target file and the cause.

Right now SaveToFile calls fopen(AFileName, "wb"), writes the headers and the bottom-to-top rows, and closes the file. When a write or close fails it sets last_err_msg_ and calls std::remove on the target. The header promises "a failed write leaves no file". That also means an earlier good file at that path is truncated on open and then deleted. Only removing the partial file would still lose the old contents, because opening with "wb" has already truncated it.

I'll split the byte writing into a const helper, WriteBmp. It writes to a given name and returns 0 or the errno of the failure: the errno from fopen, from fwrite (EIO if errno stayed 0), or from fclose if nothing failed earlier. SaveToFile then writes to a sibling temp name, AFileName plus the pid plus ".tmp", and renames it over the target. The temp file sits beside the target so rename stays within one filesystem. If WriteBmp or rename fails, the message uses WriteBmp's error or else errno from rename, and the temp file is removed. Adding the pid keeps two processes saving the same path from writing into one temp file. Two threads in one process saving the same path could still collide, and the pid needs unistd.h. WriteBmp is declared privately in the header, and the header comment changes to say the target is left untouched on failure.

Tests should pin down three things. A failed save, for example into a directory that cannot be written, leaves an existing target byte-for-byte unchanged and leaves no .tmp file behind. A successful save produces a valid BMP at the target. The empty-bitmap case still fails without touching the target.